Matching a pattern against a long line can backtrack for a very long time. The same node gets retried at the same position over and over until the step budget stops it, and the result is a reported limit hit. For patterns that can't depend on captured state, these failures should be caught well before the budget runs out. Results must not change, and ordinary short lines must not get slower.

Right now `go` just asks `m.enter()` and then calls `match`. Nothing remembers that a node already failed at a position, so nested or alternating quantifiers redo identical work many times. When a pattern reads no recorded state, a node's result depends only on the position. That makes a failure memo exact: one bit per (node id, position). I'm putting the check in `go` because every visit already goes through it. To make that work, each node needs an `id` that indexes the pattern's node set. Where the memo is off, the fast path stays a single null test on `m.failed`.

Edge cases. I only record a failure when `limitHit` is not set, because a refusal caused by the budget isn't a real failure. `inMemo` guards against a negative id and positions outside 0..len. Tests should cover:
- a pathological pattern finishing without a limit hit,
- identical results with the threshold set to 0 and to negative,
- patterns with back-references or with captures inside a look-ahead staying un-memoized.